The polyphone model's scoring is supposed to run the AVX2/FMA build on processors that have it and a plain x86-64 build elsewhere. The per-character LSTM step, which does most of the model's work, is where that faster code needs to be. The choice should sit on that step, not on the whole scoring routine. Scores must stay the same on both kinds of processor.

Right now `PolyphoneModel::Score` carries `target_clones("arch=x86-64-v3", "default")`, and `Step` is an `always_inline` helper that I count on being folded into each clone. That is indirect. The hot loop lives in `Step`: it copies the precomputed input half of the gates, adds the recurrent half unit by unit, then updates the cell and hidden state. Whether it gets v3 code depends on how it is inlined into the cloned caller. `Score` also holds lambdas, such as `input`, and setup code. Those gain nothing from cloning, and it is unclear that code reached through them is built for the clone's target at all. Putting the clones on `Step` itself ties the AVX2/FMA build to the code that needs it and lets `Score` be an ordinary member function. So I drop `always_inline` and `inline` and give `Step` the attribute directly.

The cost is that every `Step` call now goes through the resolver-chosen entry instead of being inlined. That is one indirect call per character per direction, which is probably small next to the gate arithmetic. Any other callers of `Step` still need a look to confirm they work with a non-inline cloned function. The existing comment moves along with the attribute. A test should check that `Score` gives the same scores as before for representative text. Ideally it runs on a machine with AVX2/FMA and on one without, allowing a small tolerance because FMA rounds differently.